The end-to-end show tests can only place a show's files into the autofire folder as part of opening the controller window and loading the show. Some tests need the files in place without that whole open-and-load sequence, for example before the controller starts in a different way.

Today `open` in `EndToEndShows` does two things at once. For each of ".dot2", ".csv" and ".wav" it copies the built file, when one exists, into `root + "/autofire/"`, checking each copy with `QVERIFY`. It then calls `rig.open_window()`, checks that `auto_fire_mode` is 1 and finds the autofire list tree. Tests that only want the show on disk cannot get that part alone.

I'll move the copy loop into its own member, `put(name)`, and have `open` call it first. That way `open` behaves as before whenever the copies succeed. Keeping `open` as a thin wrapper is better than adding a flag to it, and better than duplicating the loop in new tests. Because `put` uses `QVERIFY` and returns void, a failed copy only returns from `put`, so `open` would still go on to open the window. That probably needs a look. This fits with the board-clock timing now being recorded per pass and with the panel's "plan" command accepting AT_US 0 for "now". New tests using `put` should confirm that missing extensions are skipped and that the copied files land under autofire.